Importing a workbook trips over several things. A formula whose saved result is empty text counts as a value, so rows of blank-looking formulas are treated as filled. Workbooks flagged to recalculate on open are read as if their saved results were current. NaN or infinite numbers pass through as numbers. A row number beyond 32 bits is misreported in the refusal message. Pointing the import at a pipe or a device can hang it. A long open cannot be cancelled from the progress window. Imports should refuse clearly or end promptly in all of these cases.

Today `SheetCell` has an `EmptyResult` kind for a formula whose stored result is empty text, and `holdsValue()` returns true for it even though the text is empty. So a row made only of such formulas counts as a row holding a value and gets streamed to the importer. To the user these are blank cells. I want the header to say plainly that this case is an empty cell in both formats. That means dropping the `EmptyResult` kind and letting `holdsValue()` depend only on non-empty text or a `Problem`. The .xls and .xlsx readers probably both produce that kind today, so each needs a look and should emit an ordinary empty `Text` cell instead.

Two new kinds of unreadable cell need reasons next to `missingResultReason()`. The first covers a workbook that marks all its stored results as stale, to be computed again on opening. Its formula values are not trustworthy, so they should become problem cells judged where their column is read, the same as a missing result. The second covers a number that is no number, such as NaN or an infinity. The number formatting is the natural place to catch it, in `NumberCells::cell`, turning it into a problem cell rather than printing something meaningless. I declare both reasons here so tests and both readers share one wording.

`CellProblem::row` is an `int`, but the row number comes from the file, and an .xlsx can write `r="4294967297"`. The refusal should quote the row exactly as written, not a wrapped or clamped value. So the field becomes `qint64`, and the header comment should say the row may lie beyond any sheet. The XLS reader's lookahead that compares the next row against problem keys uses `int` and `INT_MAX`, so it has to widen too. The test helper that formats a refusal takes an `int` row and needs the same widening.

Opening currently uses a plain `QFile`, which happily opens a FIFO and blocks forever, or opens /dev/zero. The size check also relies on `file.size()`, which tells nothing for such files. I want `open` to refuse anything that is not a regular file before reading, and to cap the whole file at its own limit. That limit is equal to the part limit for now, but a separate name keeps its meaning clear. A very long number format code could also make classification expensive when thousands of cell formats share it, so I cap the code length read at 1024. That is generous next to the 255 characters a spreadsheet program keeps.

The opening reads the whole sheet, and the progress window should be able to abandon it. I add an optional `const std::atomic<bool> *stop` to `SheetRows::open`, defaulting to nullptr so existing callers keep compiling. An atomic flag is simpler than a callback: it can be checked cheaply inside tight parsing loops and set from the UI thread without further locking. When the flag is set, opening ends soon with nullptr. The error text should stay empty in that case, because it is a cancellation rather than a fault. The usage comment in the header should show the new argument.

Tests should cover several cases. Stale-result workbooks should be refused with the stale wording. An empty-text formula result should read as an empty cell in both formats. A pipe or device should be refused without blocking, and setting the stop flag should make opening return promptly with nullptr. A row number of 4294967297 should appear in the refusal as written. Hostile inputs like oversized rows and long format codes should still open in reasonable time.